Loading a skin reads its INI through the plain profile reader, and every single key lookup opens and rescans the whole file. A skin asks for thousands of keys, so a large or hostile skin file makes loading crawl. The built-in skin is even written to a temporary file just so it can be read back this way. The file should be read once, with every lookup answered exactly as the per-key reader answers today.

Right now ReadSkin, ReadHotAreas, ReadDisplayItems, ReadTrackBars and the ReadSkinString/ReadSkinInteger helpers take the INI as a path string. Every lookup goes back through GetPrivateProfileString, which reads and parses the whole file again. For the built-in skin, TemporaryIni writes the embedded bytes to a mkstemps file in the private temp folder and unlinks it afterwards, only so the path-based reader has something to open. I'll parse the content once into a ProfileSnapshot, loadable from a path or from text. It maps the upper-cased, length-prefixed section and key to the unquoted value of the first match, so no section/key pair can collide with another. A later section with a name already seen is skipped, as the reader does. Get keeps the reader's rules: an empty trimmed section or key gives the fallback, and the result is cut to bufferSize. A missing or unreadable file makes every read return its fallback. With that, TemporaryIni is no longer needed.

The skin readers then take a const ProfileSnapshot&. The skin-field tests stop writing temp files and build snapshots with FromText. They still need to check hex parsing, falling back on bad or out-of-range counts, and the 2047-character value limit. The main thing to pin down is that the snapshot and the reader always agree. So I'll add a check to the parameterised profile-read test, and have the fuzzer compare both answers and abort on any difference.